Exceptions raised from the native bindings can lose or garble their message. Text after an embedded NUL character is dropped. Text containing bytes that are not valid UTF-8 can surface as the wrong error. Users should receive the intended exception type carrying the complete message.

Today `set_python_error` passes `user_message(...).c_str()` to `PyErr_SetString`, and so does `raise`, while the stats `type_error` passes `message.c_str()`. A C string ends at the first NUL, so anything after it in a message (for example, echoed user input) disappears. `PyErr_SetString` also decodes the text strictly as UTF-8, so a message with invalid bytes probably turns into a decoding error instead of the exception we meant to raise. The `BindingsError` path also reads `error.what()`, which is a `const char*` and truncates at a NUL before the text even reaches us. I want it to use `message()`, which probably returns the full text. `InternalFailure` keeps `what()` for now.

I'll add one helper, `set_error_text`, declared in the error header. It decodes the whole `string_view` with `PyUnicode_DecodeUTF8` using "replace", so invalid bytes become U+FFFD. It then calls `PyErr_SetObject` and releases the message object. If decoding itself fails, which can only be memory exhaustion, that error is left set. Every other `PyErr_SetString` site that carries message text should switch to the helper, and `raise` and `type_error` already do.

Tests should check three things: a message with an embedded NUL arrives whole, invalid UTF-8 bytes appear as U+FFFD, and the exception class is unchanged.